During a walk, only the target directory of the next pair is read ahead while the current pair is handled. The next pair's source directory is still read on the walking thread after that pair starts. On slow disks or network shares, each step therefore waits for the source read that could already have happened.

Both directories of the next pair should be read ahead. A read-ahead should serve its pair only once. If the walk ends, drops the read-ahead, or moves to a different pair, both lists should be read afresh. Stopping mid-pair should cancel every read in flight.

Today `refreshFileLists` starts the target directory on a `BackgroundReader` held in `reader_`, unless that reader already holds a pending read for the same path. It then reads the source on this thread and waits for the target in 20 ms polls, cancelling once `between()` says stop. When the walk has named a next target through `readTargetAhead`, the reader starts that read once this pair is shown. The source side never gets a head start. The next pair's source read sits on the critical path of every step, even though the two sides' reads are independent.

I want one reader per side, so I'm replacing `reader_` with an array of two, source then target. The single `nextTarget_` becomes a pair of paths. The host interface method becomes `readAhead(source, target)`. The engine's walk then passes `SourceRoot` plus the next line's remainder alongside the target it already passes. Its `Forget` guard clears both with empty strings. I considered queuing both directories on the one existing reader, but that reads them one after the other. The point is for the pair to cost about as long as the slower side, so each side gets its own thread.

In `refreshFileLists`, I check each reader's pending path against that list's current path with the same separator-normalised comparison as before. A source reader holding anything else is dropped. If the source was read ahead, I await it with the same polling loop the target uses. Otherwise the source refreshes on this thread as it does now, with a callback that stops everything. Stopping sets the flag, cancels the target reader, and cancels the source reader when it is in use. The rule about which result to trust moves into a helper that both sides share. A list shows what its reader returned only if it still shows the path that was read, and the listing either succeeded or was not a read-ahead. Otherwise the list reads again. This matters as much for the source as for the target: a read-ahead that failed may have run before the walk created the directory.

Some edge cases need care. When the target path is empty, the target reader is dropped and both lists refresh on this thread, as before. Once the pair is shown, nothing new starts if the pair was stopped. Otherwise the target reader starts the next target, and a source reader is created on demand to start the next source. In `readAhead`, an empty path for either side drops that side's reader, so nothing left over is used later. When the walk reaches a pair other than the one read ahead, the pending paths don't match. The stale source read is then dropped and the target reader restarts on the new path.

The header needs `<utility>` for the pair. I also want to update the interface comment so it speaks of both directories of the next pair. The existing comment above `refreshFileLists` should say that the next pair's two directories are read on threads of their own.

The test should read ahead both sides of `b` and then handle that pair. It should expect both lists to show the read-ahead contents, with nothing listed on this thread. Next, after clearing the read-ahead and changing files on both sides, both lists should show the new contents. Last, after reading ahead for `b` but walking to `c` instead, both lists should show `c`'s contents, read afresh. The listing hook has to count reads of both `s/b` and `t/b` so that the waits line up with the background threads.